The compare-stage tests for word-index building, ten-base run matching and word-hit scoring still build a whole document object just to get a gene table and its indexes. They read codes and offsets off the document's gene records and hand the document to the score table. The compare code should stand apart from the document: genes, design parameters and the built indexes each live separately. The tests should set these up directly and check the same things as before: word codes, bucket contents and order, offsets, total length, run lengths and scores. That way they exercise the stages on their own.

Today each test creates a CMirovelDoc. Build clears doc.vGenes, pushes the genes, sets doc.iWordLength and doc.iProbeLength, and calls BuildWordIndexes(doc). The assertions then read vWordCode, vTenmerCode and iSeqOffset from doc.vGenes. They read the buckets from doc.vWordIndex and doc.vTenmerIndex and the sum from doc.iTotalLength. CWordHitScores is built from (doc, g), and TenmerRunLength and TenmerRunExists take the GeneRecords themselves. Every test therefore depends on the document's layout, even though none of them needs anything but genes, two lengths and the indexes.

The stages are moving off the document. The neighbouring test files already prepare through a shared test setup that holds vGenes, params and index, plus a result for the design passes. There, CWordHitScores and CSparseHitScores take (genes, index, probe length, g). This file has to follow. The codes now live in index.vGeneCodes, not on GeneRecord, and the indexes are index.wordIndex and index.tenmerIndex. Run matching works on a ten-base view of a gene, built from a GeneRecord together with its matching GeneCodes entry.

I keep Build as a thin wrapper so the test bodies barely change. It fills setup.vGenes, sets params.iWordLength and params.iProbeLength, and calls Prepare, which probably builds the indexes the way a design run does. I also add two small helpers. Scores(setup, g) returns a CWordHitScores built from setup.vGenes, setup.index and params.iProbeLength. Tenmers(setup, g) returns the ten-base view built from vGenes[g] and index.vGeneCodes[g]. Without them, every score or run test would repeat the constructor arguments and the static_casts. In the run tests, ga.vTenmerCode[i] becomes the view's pTenmer[i]. EndsAndUnknownBases builds an array of four views so its g[0]..g[3] calls read as before.

The rebuild test needs more care. It must show that a second build with another word length and gene table keeps nothing of the first. Going through Prepare again would also work, but it would blur what is under test. So I call BuildWordIndexes directly with the new one-gene list, word length 4 and the existing setup.index, and check that the same GeneIndex was overwritten. I add an ASSERT that vGeneCodes has size 1 before indexing it, since the codes no longer sit on a gene record whose count the test controls. SingleGeneAndNoSharedWords still rebuilds the same setup through Build, so Prepare has to replace the old index and not append to it. That test pins this down.

There are a few edge points. The ten-base view probably points into setup's storage, so each view must not outlive its setup. In every test the setup lives for the whole body, so that holds. Gene numbers from WordHit::iGene are cast to std::size_t before indexing vGeneCodes, to keep conversions explicit. The include of the document header is dropped because nothing here needs it any more.

The assertions stay the same in substance, and they should keep pinning the same behaviour. That means the known codes (ATGCA is 108, CCCCC is 1023, and so on), bucket counts of 1 << (2k), N breaking every word that covers it, iSeqOffset running totals and iTotalLength. It also covers position order within a bucket, run lengths against the base-by-base reference, and the incremental score table against the summed reference. If all of these pass unchanged against the new inputs, the move kept the stage behaviour intact.